The C++ sources do not match the project's formatter settings. Include blocks are grouped and ordered by hand, short functions and case labels are packed onto single lines, and trailing comments are aligned unevenly. I want every file to look exactly as the formatter would write it, so that formatter checks pass and later edits produce no formatting noise. Behaviour must not change.

In this header the nlohmann/json include sits in its own group after the standard headers, separated by a blank line. The formatter puts this angle-bracket include in one block with the standard headers and sorts them alphabetically, so it belongs between <functional> and <optional>. The trailing comments on the Reader members (pos_, depth_left_, scratch_, frames_) are aligned, but the longest line has only one space before its "//", and the formatter wants at least two. So every comment in that column moves right by one. The same run over the other sources splits one-line function bodies and single-line case bodies onto separate lines. It wraps long lambda calls and splits adjacent string-literal concatenations in the tests. It also moves <fmt/format.h> into the first angle-bracket block.

I am applying the formatter instead of hand-editing, because a partial hand pass would just drift again. None of this touches tokens, only whitespace and include order. Include order could matter if a header depended on an earlier one, but these are self-contained library headers, so I expect no effect. The existing tests should pass unchanged, and the formatter check on every file should report nothing.